The C API's unsigned conversions and 128-by-64 division each carry their own inline arithmetic. The saturating BigInt-to-uint64 logic and the wide-quotient division are written out again inside kovrix_bigint_to_u64 and kovrix_udiv128. The core library should provide these operations once, and the exports should just forward to them. Callers must see exactly the same results and the same ok flag. The point is that the rules live in one tested place rather than being restated at the boundary.

Right now kovrix_bigint_to_u64 decides the result itself inside its guarded lambda. A negative value gives 0 with ok cleared. A magnitude of more than one limb gives all ones with ok cleared. Otherwise ok is set and the single limb is returned, or 0 when the value is zero. The core already has clampToInt64 and fitsInt64 for the signed case, so I'll add the unsigned pair next to them: fitsUInt64 is true when the value is non-negative and at most one limb, and clampToUInt64 saturates and never raises. The export then sets ok from fitsUInt64 and returns clampToUInt64. That keeps the old three-way behaviour, including zero, which has an empty magnitude. I'll note in a comment that the function saturates and writes ok only when the value is actually read.

kovrix_udiv128 splits on hi < d. Below that it calls udiv128Unchecked. Otherwise it falls back to a compiler u128 divide to get the low 64 bits of the quotient and the exact remainder. I'd rather have a udiv128Wide helper beside udiv128Unchecked. When hi is not below d, it first reduces hi modulo d with one hardware divide, leaving hi % d below d, then does the 128-by-64 divide that cannot fault. The low limb of the quotient is (hi / d)·2^64 + ((hi % d)·2^64 + lo)/d reduced mod 2^64, which is just the second quotient, and the remainder is exact.

Tests should cover hi equal to d, hi above d, and hi = d − 1, checking the quotient and remainder against a u128 reference. They should also cover to_u64 on zero, negatives, one limb and two limbs.